The headless pixel tests draw their torus knot from a single function-level static that is built on first use and reused by every later draw, in every test and under every EGL context. This couples tests to each other and to whichever context happened to be current first. Each call that draws the torus should build its own fresh, scaled knot, so every test stands on its own.

DrawTorus now holds a static const TorusKnot that is rebuilt and scaled to size 5.0 once, inside a lambda, and then shared by all later calls. The fixture hands in a context per test, and the knot probably carries state that belongs to one context or one test run, such as buffers or cached geometry. A later test then draws with data created elsewhere. Even if it is pure CPU data, a hidden static makes test order matter. I build a local TorusKnot on each call: call Rebuild, then ScaleToSize(5.0). The lambda and the static both go. Rebuilding per call costs a little time, and I am fine with that in a test. The other idea the code suggests, resetting the static between tests, means adding a reset hook, which is more work than the cost it saves.

I also build the translucent parameters inline with designated initializers: Smooth style, sColored 0, wobbles 0, translucent 1. This replaces copying Plain(Smooth) and then setting the flag. It should give the same struct, provided Plain sets only those fields. The tests as they stand should pin this down: the outlined-versus-filled pixel counts, the 80 * 10 translucent cell count, and the blended-versus-opaque sums at 18564 ms. Those sums must hold whatever order the tests run in.